The hand-evaluation record (THandEvalRec) currently exposes its draw summary as plain data fields: flush count, top and suit, straight count, top and gaps, and pair rank. Every caller reads those fields directly, and some keep their own helpers to find hole cards inside a draw. The evaluation record should keep this as internal state and offer a read-only accessor interface instead. Callers must then be brought into line so the draw logic in the betting, staying and help-text code stays the same.

In this file, Hole builds a HoleView from a seat's evaluation. It reads ev.FlushCount == 2, ev.StraightCount == 2 with ev.StraightGaps == 0, and ev.StraightTop. DrawBonuses tests ev.FlushCount == 4 and ev.StraightCount >= 4. It then branches on ev.StraightGaps == 0. All of these are direct field reads. THandEvalRec is being reworked so these values become accessor calls, probably computed from internal card positions. Because of that, every read here has to become a call: FlushCount(), StraightCount(), StraightGaps(), StraightTop(). The comparisons and thresholds stay exactly as they are, since the aim is no change in behaviour.

This is mechanical here, but the same edit is needed wherever the record is read. That includes the raise logic, the board summary, the help text and DrawWorthChasing. The stay rules also drop their local HoleCardAmong template in favour of the record's HoleCardsAt together with FlushAt and StraightAt. Any use I miss will fail to compile, which is a useful check. I also rewrap the long straight condition in DrawBonuses so it stays readable. Tests should pin down that the accessors return the same counts, tops and gaps as the old fields did. Good cases are a four-flush with a hole card, an open-ended four-straight versus a gapped one, and a two-card suited connector hole. Draw bonuses and HoleView flags should come out unchanged.